Pages in the site tree don't keep their page-level settings when a document is saved and reopened. Today a page only holds its persistent identity, a show-in-navigation flag and an external link address. Nothing reads or writes any of these in the document text. There is also no notion of a page's HTML file name, whether it is really an external link, or a page password. I want every page to read and write these settings and to come back from a round trip exactly as it was saved. Password-protected pages also need the name of their PHP script file.

At present XmlWebItem stores _pageUUID, _showInNav, _externalLink and _canEditLink and offers plain getters and setters. It does not override setAttributeTo or appendAttributes, so everything falls through to XmlBase. When a page is loaded, its pageuuid, showInNav and link attributes go nowhere. When it is saved, none of them are written. The page identity matters most here. The element UUID is drawn afresh at every read, so the page identity is the only thing that stays stable across saves, and today it is not saved.

I'll override setAttributeTo to recognise showInNav, link, filename, isExternal, password and pageuuid and hand any other key to XmlBase. The appendAttributes override writes the base attributes first, then the page's own. I'll wrap both in lq::modelFrame like the other elements, for example XmlCSS, so failures carry the element and selector. Flags are written as 1 or 0 and read back with toInt() != 0. Strings go through escape, including the UUID: it should be hex, but escaping keeps a damaged one from breaking the text. The link and isExternal attributes are written only when canEditLink(), and link is only accepted on read under the same condition. Likewise filename is read only when _canEditFileName and written only when _hasFileName. The password is written only when isPassword(). Reading a password attribute turns isPassword on, because the attribute's presence is what records the flag.

New state: _fileName and _password default to empty strings, and _canEditFileName, _hasFileName, _isExternalLink and _isPassword default to false. The isExternalLink() getter is gated on _canEditLink, and setIsExternalLink is ignored for pages that cannot be links. The setters for isExternalLink, isPassword and password call docChanged, while the older setters stay without a change notice. externalLink() drops const and the new fileName() is virtual and non-const, probably because subclasses work out these values from state that needs non-const access. Any existing override of externalLink in a subclass has to drop const to keep overriding, which I need to check. scriptFile() strips the extension and appends ".php". It does this only when the last dot sits past position 0, so a name with no dot or a leading dot keeps the whole name. Subclasses such as XmlAlbum chain to these overrides and set _canEditFileName and _hasFileName.

Tests should pin down a save-and-load round trip of every attribute. A page that cannot edit its link must neither write nor accept link or isExternal, and isExternalLink() must stay false for it. filename must appear only when the page has a file name. An unknown key must reach XmlBase. scriptFile should give "index.php" for "index.html", "page.php" for "page" and ".htaccess.php" for ".htaccess".